Loading settings or a map list can hang indefinitely if a named pipe sits where the config file or a game's map list file should be. Such a pipe should count as missing, with defaults or an empty list used instead, as the clan list loader already does.

LoadClanList guards its open by calling std::filesystem::is_regular_file on the path and returning early when it is not a regular file. Only then does it fopen. FileLength in another file repeats the same two steps. LoadSettings and LoadMapList call fopen directly. A FIFO at config.dmc or at a game's .map path makes fopen wait for a writer that never arrives.

Rather than paste the check into two more places, I want one shared opener that every loader calls: OpenRegularFile(path, mode) in core/RegularFile.h. It opens only regular files, or links to them, and otherwise returns nullptr. LoadClanList then keeps its existing nullptr return, the local comment and the error_code go away, and FileLength, LoadSettings and LoadMapList switch to the same call. Callers already treat nullptr as "absent". Ideally the helper also closes the gap between checking and opening, which I still need to look at when writing it.

The test should put FIFOs at config.dmc and game/morvane/ms.map. LoadSettings must return without blocking and give the default settings, and config.dmc must afterwards be a regular file. LoadMapList must also return and leave mapCount at 0.